The SDL platform class is meant to be the shared front end for desktop builds, but today it only builds on Linux. It pulls in a POSIX-only files header and an X11 error header, sets an X environment variable itself before starting SDL video, and calls the curl-based HTTP function by name. Porting the game to another desktop system would mean scattering conditionals through this class. The goal is for the SDL layer to depend only on system-neutral interfaces for files, window-system setup and HTTP, with Linux behaving exactly as it does now.

Right now SdlPlatform reaches straight into Linux details. Its file methods (ExecutablePath, ReadPlayerSettings, WritePlayerSettings, the player folders, CopyToNewFile, ReadFileHead, WriteFileHead) forward to PosixExecutablePath, PosixSettingsPath, PosixReadWholeFile, PosixReplaceFile and the rest from posix_files.h. The constructor calls setenv("XCOMPOSEFILE", "/dev/null", 0) and TolerateVanishedXWindows() before SDL_Init, and HttpGet calls CurlHttpGet. Each of these is right for Linux, but none of them belongs in a class that should work wherever SDL does: setenv is not available everywhere, and the X11 handler makes no sense without X.

I could wrap these spots in preprocessor checks inside the SDL file, but then the file would keep a growing pile of per-system branches, and every new system would have to edit it. A better split is one neutral header for the file operations, with names that don't claim POSIX, so each system supplies its own source file behind it. The Linux source stays as it is apart from the names: PosixX becomes SystemX, and PosixPlayerFolder, which only the data and config folder functions use, moves into an anonymous namespace as PlayerFolder, because it is a detail of the XDG rule and not part of the interface. In the same way, the pre-video tweaks go behind one window-system call that runs before SDL video starts, and HTTP goes behind a system-neutral name, so the constructor and HttpGet no longer mention X or curl.

Order is the subtle part. The window-system hook must still run before SDL_Init. SDL keeps the X error handler it finds and puts it back on shutdown, which is exactly when a late error about the destroyed window can still arrive, so installing the handler afterwards would undo its purpose. The XCOMPOSEFILE setting has to keep overwrite set to 0 so a player's own compose table still wins, and it has to happen before SDL opens the input method or the roughly 7 ms it saves comes back. The Linux implementation of the new hook needs to keep both of these together with the reasons written beside them. The ReadFileHead path resolution also has to stay where it is: the Linux SystemReadFileHead resolves the game path itself, while CopyToNewFile resolves both paths in the caller, and I should keep that split as it is.

Other code has to follow the new names. VirtualPlatform uses PosixReadFileHead, PosixReadWholeFile, PosixReplaceFile, PosixWriteFileHead and PosixCopyToNewFile directly and includes posix_files.h, so it switches to the new header and names. The tests that call the folder and copy functions change the same way. The build files probably need to pick the per-system sources, which means compiling the Linux files, window-system and HTTP sources only for Linux. I still need to check whether any other users of the old header or of CurlHttpGet remain.

For tests, the existing checks are what matter, since on Linux the behaviour should not change at all. The XDG folder test should still show an absolute variable followed by chimebox/, a fallback under HOME when the variable is unset or relative, and an empty string when neither gives an absolute folder. The copy test should still show folders made along the way, an existing target or folder left as it was, and a missing source producing nothing. Renaming the test suites to match the new names keeps them easy to find.